The SDL wrapper can only create virtual devices of the gamepad type. That means the tests cannot exercise how plain, unmapped joysticks are detected, given player slots and turned into button input. I want a virtual plain joystick option so those raw-joystick paths can be tested the way gamepads already are.

Right now sdl_attach_virtual_gamepad always fills the SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_GAMECONTROLLER. Every virtual device is therefore reported as a game controller, and the "unmapped raw joystick" branch of slot assignment is unreachable from tests. I could add a second function for raw sticks. Instead I'll generalize it into sdl_attach_virtual_joystick with a bool gamepad that chooses between GAMECONTROLLER and SDL_JOYSTICK_TYPE_UNKNOWN. The rest of the desc setup is identical, so sharing it avoids duplication. The header comment and declaration change with it. The caller GamepadAttachSelftestPad passes true to keep today's behaviour.

For tests, attach gets a defaulted gamepad parameter and one button beyond kSdlGamepadButtonCount. A raw stick should take the first free slot even while a gamepad holds player 2. A third device with no free slot should print nothing. Raw button 3 should map into held, but the extra button past the gamepad range should not. Detaching should clear instance and joystick. The startup listing should report is_game_controller=0 for the raw device.